Backup files now have a second format that also stores the live value of every parameter. Restore writes those values to the unit. The fuzz target for backup files does not check any of this yet. It checks labels and limits, the restore encoding, and whether the values are the same after a round trip. Nothing catches a format-2 file that is accepted while it holds a live value out of range, a value for a parameter only the unit sets, or a text too long for its field. It also would not notice a round trip that changes the version or the live values.

Today the harness parses the input with BackupFile::fromJson and rejects gain limits that are off the scale or reversed. It then encodes the texts the way restore sends them, writes the file back with toJson, and reads it again. Finally sameValues compares the two. That comparison predates format 2, so it probably ignores the version and the live values. A file that drops or changes its live section on the way out, or comes back as format 1, would still pass.

I want the harness to state the guarantees a restore relies on. I add a checkLive step after the restore encoding. It stores the accepted live values into a fresh Model::UnitState, and that must not fail, since fromJson already stored them into a scratch state. For each value it looks up the ParamDesc in the catalogue. It fails if the parameter is ReadOnly or RunTime. It fails if a non-text value lies outside minimum..maximum. It fails if the stored text, encoded with LocalText::encodeFitting, is longer than the field width. Then it asks the state for the write frames for all the stored ids. A frame with op 0, or a payload over 64 bytes, means a live value produced a write that no record has.

I check the catalogue directly instead of trusting store() alone. The point of the fuzz target is to catch places where the parser and the model disagree, and store() is the very code under test. For the round trip I add a small sameLive helper. It compares the id, number and text of each value in order, rather than comparing raw JSON objects. That way it checks the parsed meaning and is not thrown off by formatting. The round-trip condition also requires the version to match.

Edge cases include format-1 files: for them the live-value list is probably empty, so checkLive passes trivially. Format-1 files must also keep their version when written back, which the version comparison checks. Another is a text value whose stored form differs from its input because encodeFitting shortens it. The seed corpus needs format-2 cases so the fuzzer starts near them: a factory unit's live values, a format-1 file, flat hand-edited paths, an out-of-range gain, an unknown path and reversed premix limits. The model/unitstate.h include is needed here too.